The login screen's sign-up and LinkedIn flows handle raw JSON replies by hand. They pick the sign-in payload out of the reply, decide whether a LinkedIn user is already registered from a loose flag plus data object, and show errors in the same place. This is brittle, and it repeats parsing that the account request layer should own. The screen should work with typed results for sign-up, sign-in and LinkedIn checks, while behaving the same for the user.

Today the controller sends sign-ups through sendSignup, which takes a path, the parameters and a LinkedIn token. The reply then goes through payloadOrShowError, which turns an optional QJsonObject into the sign-in payload or shows an error. finishSignup takes that raw QJsonObject along with the login info and a flag for uploading the photo. The LinkedIn check reports back through a callback taking a bool "registered" and a QJsonObject. Every caller has to know the payload's shape, and the bool and data pair can disagree with each other.

The account requests header already describes these exchanges, so I include it and switch the header to its types. signupEnded returns an HVRequestCompletion<HVUserSignup> bound to the LinkedIn token. It replaces sendSignup, so the caller builds the request itself and the controller only supplies the completion. That completion has to cover both cases: the e-mail account and the LinkedIn account. finishSignup now takes an HVSignedIn instead of JSON. The error helper becomes signedInOrShowError, a static that returns a bool for an optional HVSignedIn. It can be static because it only inspects its argument and shows an alert. The LinkedIn callback takes a single HVLinkedInCheck, so "registered" and its data travel together.

I still need to check that these types exist as I expect and carry everything the old JSON reads used. That includes the photo-upload decision and the LinkedIn token path. The .cpp definitions must match the new signatures. Tests should pin down three things: a missing result shows the error and stops; an e-mail sign-up and a LinkedIn sign-up each finish sign-in; and an unregistered LinkedIn check still leads to sign-up.